File failure messages put the path in single quotes, but a quote inside the path is written as it is. A path can then close the quotes early and make the line read as if a different path was tried. Quotes in paths should be escaped. A reason that already quotes a value should appear unchanged, not escaped a second time.

`fileFailureText` already escapes newlines in the path as given, in the resolved path and in a plain-string reason, so a path cannot forge a new log line. A single quote in the path probably still goes into the message raw. With a name like `x' (/etc/passwd): Permission denied`, the message then looks as if it names `x` and then `/etc/passwd` with its own error. The fix is to escape the quote as `\'` wherever the path is quoted, including the resolved path in parentheses. I'll do that through the shared `quotedText` helper so every quoted value follows one rule. Hand-written quoting elsewhere, such as the event source name in `LoggerRegistry::installEventSource`, should move to the same helper.

The catch is reasons that quote values themselves. If a reason built with `quotedText` went through escaping again, its quotes and backslashes would be doubled. So a reason passed as `LogText` is treated as ready and goes in as it is. The tests should pin two cases. The first is the forged-path name with an errno reason, where both copies of the path come out escaped. The second is a `LogText` reason holding `quotedText("a'.bin")`, which must appear once escaped and no more.